Search compares texts only by upper-casing them. Users who search for a name without its accents, umlauts or foreign letters miss rows that spell it with them. Search should honour the configured options for languages, accents and umlauts, so that such spellings match.

Today the settings struct carries only four letters: source, method, media filter and album choice. The haystack is the upper-cased field wrapped in blank, quote, text, quote, blank. The needle is made with media::grossbuchstaben, and the words are split from the raw text. So a search for "Muller" never finds "Müller". The config already has SUCHEALLESPRACHEN, SUCHEAKZENTE and SUCHEUMLAUTE. I want one Faltung object, built from those three, carried in Sucheinstellungen and filled in by sucheinstellungen. That way the needle, the per-row haystack and the cached Faltkopie all fold the same way. A second, separate fold would let them drift apart.

The Faltkopie has to remember its folding and rebuild when it changes, because it is a cache. heuhaufen_anhaengen needs the folding passed in. The words should be split from the folded needle, which is harmless since folding twice changes nothing. The ASCII prefilter is a risk: other letters fold to "S" and "K", so a raw field may lack those bytes and still match. With folding on, they must be skipped as prefilter bytes. Tests should check that an umlaut, accent or foreign-letter spelling matches only when its option is set, and that the quote anchoring still works.